Remote and automatic starts can be given late. A next-minute restart or a starting-list entry whose countdown intervals are already due can fire those intervals after the start moment. The start is then stamped before its light. Remote requests also have gaps. A start time or repetition time with a fraction of a second is accepted. An AUTO request missing fields is answered as taken. AUTOSTART does nothing, and a paused sequence is not resumed. Each refusal comes back as the same start-time error.

Starts should always fall in their own second, and every refusal should name its real cause.

At present a start moment is picked without asking whether the countdown can still fit before it. `applyActivationTime` takes `nextWholeMinute(t)` as it is. `startSequenceAt` takes the list's next entry at `floorToSecond(moment)`. The remote MANUAL path only asks `isRemoteStartPast`, which is `moment < floorToSecond(now)`. If several negative intervals are already due when the run is switched on, they fire one group per tick, the first at once. With enough groups, the group for the start moment lands after the first tick of its second. The start is then stamped at a moment the light did not show. The new test row makes this concrete: at 10:00:59.500 the six due groups cannot all fire before 10:01:00.

I want one predicate, `isStartOnTime(startMoment, now)`, that all three places share. It walks `tableOf(m_sequenceType)` from the start. It stops at the first interval that is non-negative or not yet due. It counts distinct `interval.time` values as groups, which relies on the table being ordered by time, probably true but worth checking. The start is on time when `now + dueGroups * tick < floorToSecond(startMoment) + tick`.

The next-minute path then steps forward a minute at a time until the predicate holds. The list path peeks entries and moves `passedUpTo` past each late one before `takeNext`, so those entries are reported as passed over rather than started late. Rejecting the entry some other way and leaving it queued would be wrong: it would be retried and started late anyway.

For remote MANUAL I also change how a date-less time is resolved. It now means the next such moment. The second under way counts as ahead, so anything before `floorToSecond(now)` moves to tomorrow, which replaces the nearest-within-half-a-day rule. `isRemoteStartPast` becomes `floorToSecond(moment) <= now`: once a moment's second has begun, its light can no longer change on time. Whether the day was right and whether the moment had passed are judged at `moment`, when the request came. The on-time check uses the clock, because the run screen may have taken a while to show. I also refuse activations that are not whole seconds, since lights change only on whole seconds.

A bool cannot carry the different refusals, so `setRemoteStartSequence` returns an enum: Taken, StartTimeRefused, RepetitionTimeRefused or NoStartingList. The caller maps these to `ErrorStartTime`, `ErrorRepetitionTime` and `ErrorStartingList`, and it gains an early AUTOSTART check through a locked `hasStartingListEntryToStart`. The engine checks the list again, because its last start may pass while the screen comes up.

AUTO now needs start time, start date and repetition time, with the start moment they give and the repetition time checked for whole seconds. The repetition fields are stored only for AUTO. AUTOSTART reads none of them, so it no longer returns early. The `m_currentIndex` guard becomes `m_currentIndex && !m_isOff`: a countdown under way is left alone, while a stopped or paused sequence starts again. A paused one passes `Reason::Paused`, so entries skipped during the pause are reported as such. `sequenceStatusChanged` is emitted only when the running state actually changed.

Tests should pin down several things. A next-minute restart too late for its countdown moves to the following minute. Date-less times resolve across midnight, later today, earlier today (tomorrow) and within the current second (refused). MANUAL starts are refused when they are too close for the countdown or off a whole second. AUTO is refused when a field is missing or fractional. AUTOSTART is refused without a list. A paused sequence resumes.